The bilingual prompt that asks for a list of offset distances, such as "9,2,1,1,1 or 9,2,1", is written out in full in two places: the PLOFFSET spacing prompt and another command's distance-list prompt. The two copies can drift apart when one is reworded or fixed. There should be a single definition of this prompt that both commands use, so they always show identical text in either language.

Today askSpacingList in the PLOFFSET section and askDistanceList in the other command each build the same chooseText call inline, with the Chinese and English wording of the multi-distance prompt, and pass it to acedGetString. The text is identical in both copies, including the odd full-width parentheses, so the duplication is purely textual. The cleanest fix is a small function that returns the prompt for the current language, declared in the shared header next to parseOffsetSpacings. Both callers already use parseOffsetSpacings, so they already include that header and can call the new function directly.

I will make it a free function outside the anonymous namespace, so it is visible to the other file, and have it return chooseText's result as a const ACHAR*. It returns that result directly, so the text still follows the current language on every call rather than being fixed once. A shared constant would not do that, because it would pin a single language. The wording must not change, since users already see it. The two loops keep their own handling: askSpacingList calls acedInitGet(1, nullptr), returns on a normal answer and otherwise retries until cancelled, while askDistanceList retries on RTNONE or an empty answer. A test should check that each language returns the same strings as before and that both commands still link to the single definition.